The location plugin touches its location manager, its callback tables and the command delegate from many entry points: page commands, location manager delegate callbacks, and reset. All of them assume they run on the main thread, but nothing checks this. A call from a background thread would race on the watch and callback maps, or drive the manager off the main thread, and fail quietly and unpredictably. I want every such entry point to fail loudly and name itself when it is reached off the main thread. The other plugins should get the same treatment.

Right now the location plugin trusts its callers about threading. `startLocation` and `_stopLocation` start and stop the location manager and flip `locationStarted_`. `getLocation`, `addWatch` and `clearWatch` change the callback containers inside `locationData_`. `clearWatch` does this with `std::erase_if` over `watchCallbacks`. The two delegate callbacks write `locationInfo` and walk the pending callbacks. `returnLocationInfoAndKeepCallback` and `returnLocationErrorWithMessage` reach the command delegate. None of these functions locks anything. The code is only correct if every call arrives on one thread, the main one, and that rule lives nowhere in the code.

Adding a mutex is the wrong fix. The location manager and the web view's command delegate are main-thread objects anyway, so a lock would hide a misuse instead of exposing it. What I want is the cheapest possible enforcement: a call at the top of each entry point that checks the current thread and names the function when it fails. A run-loop utility in the platform foundation layer is the natural home for it, and I'll add an `assertMainThread` taking a label string there. Each file then needs the RunLoop header. The label is the qualified method name, such as "HYBLocation::addWatch", so a failure points straight at the caller.

I'm putting the check in each public or callback entry point, not in one shared helper. Several of these functions call each other. `onReset` and `stopLocation` both go through `_stopLocation`, and `startLocation` can end in `returnLocationErrorWithMessage`. Checking twice on those paths costs little, and it means every function guards itself even when a new call site appears later. The one-line `stopLocation` needs a body to hold both the check and the `_stopLocation` call. `positionDictionary` and `ensureLocationData` stay as they are. Probably they are only reached through already-checked callers, though I should confirm that.

One ordering detail matters. The check has to come before any early return, for example before `clearWatch` bails out when `locationData_` is null, or `returnLocationInfoAndKeepCallback` bails out on a missing delegate. Otherwise a wrong-thread call that happens to return early would never be reported.

The same convention belongs elsewhere. The camera plugin has picker and location delegate callbacks. The splash screen touches views and fades. Open-URL handling and the base plugin's `writeJavascript` run through web view evaluation, and `performSelector` dispatches commands through the action table. All of them get the same one-line check at the top of each entry point, and `performSelector` becomes a single choke point for dispatched commands. Before any of these go in, I need to check how the command dispatcher and notification delivery reach the plugins. If any existing path already calls from a worker thread, the new checks will fire, and that path needs to hop to the main thread first. I also still need to decide whether the check aborts in release builds or only logs there.

For tests, I want to call a couple of representative entry points, say `addWatch` and the location delegate update, from a background thread and confirm the check fires with the expected label. I also want to confirm that the same calls on the main thread behave exactly as before. A reset test should cover `onReset` on the main thread stopping updates without tripping the check, even though it passes through `_stopLocation`, which has its own check.